When I don't pass my own station, the CLI refuses to resolve stations, so I have to type my location every time. It should fall back to a saved own station, and it should tell me on stderr when it does this or something else noteworthy happens.

Right now readStations builds the request for cli::readStationArguments from the From and To values, the positional arguments, the Call value and the callsign table, and nothing else. When the user leaves out their own station, the reader has nothing to fall back on. I want the reader to also be able to consult a saved own-station file, so I pass it cli::savedOwnStationFile() as one more field. That means the request struct and readStationArguments need to accept and use it. The file's path and format still need a look, and a missing or unreadable file must not turn into a failure when the user did give their station explicitly.

Using a saved station silently could confuse people. So the reader returns a note, and on the Ok path I print it to stderr with the skybrant-cli prefix before copying own and other. Keeping it on stderr means stdout stays clean for the json output. An empty note prints nothing. Tests should cover three cases: explicit From still wins over the saved file, a missing From uses the saved station and emits the note, and no saved file with no From still gives the old error status.